Several callers open files and folders with raw open() calls and repeat the flag and stat checks themselves. The list reader opens a path and checks by hand that it is a regular file, since a device or pipe could be read forever. The folder walker passes O_RDONLY | O_DIRECTORY itself. These opens should live in the file-access layer so the callers stay plain and the rules stay in one place.

Today reopenList in the results code calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, turns errno into an error_code, then uses statusOf and S_ISREG to refuse anything that is not a regular file with EINVAL. The search walker calls openBelow with O_RDONLY | O_DIRECTORY. Both callers need fcntl.h only for this. I want two helpers beside openBelow. openFolderBelow just forwards the folder flags. openRegularFile does the open and the regular-file check and returns an Opened, resetting the descriptor on refusal so a caller can never read from it. I keep the current behaviour that a failing fstat does not refuse the file, which matches what reopenList does now.

With the helpers in place, the fcntl.h and unistd.h includes in those callers can go. Small Status accessors for regularFile, identity and stamp tidy the comparer the same way. Existing reopen tests should still pass unchanged. A test opening a FIFO or a folder through openRegularFile should get EINVAL and no valid descriptor.